When a background worker such as the Quick Scan keeps counting after its last progress report and then ends with nothing more to report, the page still shows the old file and folder counts. The poll that sees the worker's end should show the final counts.

Today DeliverWorkerReports takes the waiting reports from the wizard observer and calls the sink only when a sink is set and the reports are not empty. A page that reads engine counters such as g_nFatFileCount and g_nFatFolderCount inside ApplyWorkerReports therefore never hears about counting done after the last report. That happens in the Quick Scan's last steps, such as the entries of the last sector and the clusters parked under "Lost Dir", so the shown totals stay stale. I could make the worker post one more report at its end, but every worker would need to do that. I prefer an `always` parameter on DeliverWorkerReports, defaulting to false so existing callers keep their behaviour, which hands over an empty delivery when nothing waits.

The sink's contract must say that `reports` may be empty and that engine counters are read there. The end-of-worker path, probably PollWorkerEnded, still needs a look to confirm it calls DeliverWorkerReports with `always` set. A null sink still drops everything. A test should have the worker report once, wait until the page has seen that report, raise the counters, and end. It should then check that the page holds the final counts after the poll that sees the end.